Tests swap out the platform's dialogs, opener, message sink, picture store and application folder through separate setter functions and global pointers. Each test has to restore the real implementation by hand, and an early return or exception leaves a double behind. Replacements should undo themselves when they go out of scope. One mechanism should cover every service.

In the dialogs file, an anonymous-namespace g_override pointer is set through SetDialogProvider. CurrentDialogs returns that pointer when it is non-null and otherwise returns the static QtDialogs. The opener, message sink, store and application folder follow the same pattern, each with its own setter and global. Callers set a double, run code, then set it back by hand. A QFAIL or thrown error between those two calls leaks the double into later tests. Nesting, as in the preview test that briefly swaps in a failing opener, has to restore the previous value manually.

I'll drop the file-local global and the setter. CurrentDialogs will ask Override<DialogProvider>::Current() and fall back to the Qt dialogs when nothing is in effect. Because the override is scoped, the service restores itself on exit. One template replaces five bespoke setters.

Other things have to change too. ScriptedDialogs leaves the header and moves into the test doubles, and the header comment should point at the override. The benchmark main, which clears the setters at the end, no longer needs those calls. A test should confirm that the Qt dialogs come back once an override's scope ends. It should also check that an inner override restores the outer one rather than the real provider.